The fuzz harness's model of what the path splitter should return disagrees with the rules the splitter is meant to follow. It accepts repository names the distribution API forbids: uppercase letters, runs of mixed separators such as "a._b", and components that begin or end with a separator after a slash. It splits on the first occurrence of the marker rather than the last. It also expects an over-long remainder to be quietly shortened instead of the split being refused. Because of this, the fuzzer either flags correct behaviour or misses real mistakes. The model should state the real rules exactly.

Today model_valid checks the name as one flat string. It allows letters of either case and digits, lets any of '-', '_', '.' or '/' appear anywhere except the first and last positions, and rejects only a doubled slash. That is much looser than the distribution grammar. Under that grammar each slash-separated component has to start and end with a lowercase letter or digit. Between alphanumeric runs the only separators allowed are a single ".", a single "_", "__", or one or more dashes. So "a/-b", "A", "a..b" and "a._b" all pass the current model but ought to fail. I will split the name on '/' and check each component with a helper that scans the separator runs between alphanumeric runs. The code then reads like the grammar, which is easier to audit than a single loop with many special cases. An empty component, from a leading, trailing or doubled slash, fails because the empty string is rejected. The existing check that the name is nonempty and no longer than 255 characters stays.

The split currently uses p.find(marker_s), which takes the first occurrence. A repository name can contain the marker text, so the last occurrence is the one that separates the name from the remainder. I will switch to rfind. There is a catch with an empty marker. find("") returns 0, so the existing at > 0 guard already kept it from splitting. rfind("") returns p.size(), which can pass both that guard and the at < repo.cap check. The model therefore has to state outright that an empty marker never splits.

The remainder is currently cut to rest.cap - 1 and want_r is set to 1 regardless. A quietly shortened remainder would point the request at some other resource. The model should instead refuse the whole split when the caller asked for the remainder and the trimmed tail does not fit, that is, when tail.size() is not below rest.cap. The leading slashes and one trailing slash are still stripped before that comparison. When the remainder is not wanted, its length should not matter.

The function under test probably needs the same three rules, and I still need to check that it implements them so the fuzzer does not start reporting every input. Cases worth pinning down: uppercase names, "a__b" against "a___b", "a---b", a separator next to a slash, the marker appearing twice, an empty marker, and a tail whose length equals rest.cap against one that is one shorter.